The output tests check the same thing twice. One test pins that the default volume passes recorded playback through exactly, and the volume-slider cases already cover a 0.25 volume scaling by 1.0. Remove the duplicate so each behaviour has one clear owner.

Today `OutputSample.DefaultVolumePassesTheRecordingThroughExactly` fills the recording with markers. It freezes the tuner, turns on scrubbing, sets `playColumn` to 199, runs the callback for `kFramesPerBuffer` frames and asserts that each output equals `marker(199, n)`. Just above it, the `OutputVolume` suite runs `ScalesTheComposedSampleByVolumeTimesFour` with `VolumeCase{0.25f, 1.0}` among its values. That case says the default volume gives a factor of exactly 1.0. The code comment stating that 0.25 passes samples through unchanged belongs to that same idea, so the standalone test probably adds nothing.

I will delete only that test. I will keep the parameterized cases and `PlaybackReplacesTheToneAndUnfreezingBringsItBack`. I still need to check that this playback test, or another one, still reads recorded markers through the callback. Otherwise coverage of the frozen and scrubbing path reading a chosen column would quietly shrink. If it does, nothing else has to change, because the helpers `fillRecordingWithMarkers` and `marker` stay in use.